The three route-search work slots are mutable globals exported in a header, so any code can overwrite them. Only the search itself should own and change them. Tests still need to read them, to check that a fresh pool initialisation takes them anew.

Right now the header declares EbSucheSlotErster, EbSucheSlotMitte and EbSucheSlotLetzter as extern int32 globals, each -1 until taken. EbSucheSlotsSichern assigns them when the list generation changes or the first one is negative. EbLaufwegSlotsVergessen resets them, and EbWegEntfernung and EbLaufwegBerechnen use them. Nothing outside the search needs to write them. The exception seems to be a test that reads them to check they differ from EbSlotHin and EbSlotRueck and are in use after a new pool. I'll move the three into the anonymous namespace of the implementation. I'll expose a read-only accessor that returns the three as a small struct, in legs-from-origin, inner, and legs-to-destination order. EbSucheScratchSlot stays extern, because the kilometre computation appends to it and probably needs direct access.

This matches what is happening to the node-cache bookkeeping and the list slots array, which also get accessor functions. An accessor returning a value copy fits here because the tests only read. The test that reads the slots takes a snapshot through the accessor and then checks each of the four slots via EbListSlotLesen. The -1 reset in EbLaufwegSlotsVergessen keeps its meaning. Other users of the old names still need a look so they can be updated.